Several source and test files have lines much longer than the rest of the code: string concatenations, brace-initialized test cases, constructor initializer lists and one-line loop bodies that run well past a normal line width. They are hard to read side by side and in reviews, and they break up diffs whenever the lines are touched. The wanted result is that these files are wrapped to the project's usual line length, the same way as the rest of the tree. Behaviour, messages and test expectations must stay exactly the same. This is a formatting-only cleanup.

In the hex-update test file, three spots overrun the usual width. The table of failed loads has a "binary" case that builds its input from a string literal, with an explicit length of 10, and its expected text from "I/O-Error #" plus std::to_string(negativeSeek) plus the "not a program file" explanation. All of that sits on two long lines. The byte-order-mark test loops over four start strings crammed into a two-line initializer list. The test for given bytes assigns options.ProgramBytes from a make_shared over two istreambuf_iterators on a single long line.

The cause is only width. I want the layout the rest of the project uses, which is what clang-format produces at the configured column limit. So I let that layout decide the breaks rather than choosing them by hand. Hand breaks would drift from whatever the formatter produces next time, and the churn would come back. The same applies to the other files that change alongside this one: the hex loader's error returns, the log line builder, the update tests, the line watcher's initializer list, the board job input, and the port error cases. All of them get wrapped in the same pass so the tree is consistent.

The one edge case that needs care is the split literal in the "binary" case. Breaking "\x7f" and "ELF..." onto separate lines is fine because adjacent literals concatenate at compile time. It also keeps the \x7f escape from swallowing the E that follows, which is why it was written as two pieces in the first place. The explicit length of 10 must stay attached to the std::string constructor, since it counts exactly the ten bytes the data holds. The expected message concatenation only moves its operator to a line break; its text does not change.

Nothing else needs changing, and there is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged. Those pinning exact texts, such as the HEX-Error and I/O-Error messages, the log line fields and the port error words, confirm that no string was altered by the rewrapping.